The workspace tests, the build-bind-show benchmark and the screenshot tool each set up their own authorisation context and Runhub by hand. They fill in the same user name, version, code and one operation-group entry in three places. This copy-paste is brittle: any change to how a context or Runhub must be built has to be made three times and can drift apart. I want one shared way for these helpers to get a ready, bound Runhub. While touching the screenshot tool, it should also save a picture of the ranges page.

Right now the workspace test fixture builds an AUTH_INF with name "Sizoria" and group "operation". It wraps that in an AUTH_SET with "Sizoria", "1.2.1" and "L384R", then makes a Runhub from the context pointer. It keeps both in unique_ptrs so the context outlives the Runhub. The benchmark and the screenshot program repeat the same lines on the stack. Only the bound Runhub matters to these callers. The auth details are noise, and each copy must get the lifetime ordering right.

I'll gather this into a TestFramework that owns the context and exposes a public runhub member, so the ordering is settled in one place. A free factory function returning a Runhub is not an option, because the Runhub holds a pointer to its context, and an object that owns both fits that better. The fixture then keeps a single unique_ptr<TestFramework>. bind() passes &framework->runhub. The accessor test compares workspace->runhub() against the same address. The debug-line test passes it to setFittingParameters. The benchmark and screenshot tool hold a TestFramework on the stack and bind &framework.runhub.

The framework is still created after QDir::setCurrent into the temporary folder, because the old comment says the context writes configuration and log files. The framework must keep doing its file work in the current directory. Destruction order in the fixture stays sensible: framework is declared before host, so the window and workspace go first. The includes of auth_set.h and runhub.h drop out in favour of testframework.h. Whether anything else in these files still needs those headers directly needs a check. The new source also has to be added to the test, benchmark and screenshot targets.

For the screenshot tool, after the sub-tab loop I'll bring tab_ranges to the front and save name-tab_ranges.png the same way. I'll fold its result into saved and update the header comment. The existing tests should pass unchanged in meaning. SmallAccessorsGiveTheirValues pins down that the bound Runhub is exactly the framework's member. It also checks that runhub() is null before bind().